The printed chart's words are scattered through the drawing code. Its title, settings line, gearing explanation, banjo instructions, gear names, thread counts and the headings of the gears-to-buy section are each written inline in Japanese and English, sometimes as constant pairs and sometimes as branches on the language. The same kinds of phrases, ordinals among them, are built again in other files in slightly different ways. That makes it hard to review a translation, to keep the two languages consistent, or to add a language later. Every user-visible sentence in the chart should come from one shared phrase book, and the printed text should stay as it is now.

Today this file carries its own text. kDefaultTitle, kGearingLine, kGearsToBuyHeading, kNoGearsToBuy and kPairsToBuyHeading are Words pairs that are read with .in(m_language). settingsLine, banjoLine, gearName and rowCount each branch on Language and join strings by hand. seriesHeading returns a string_view and falls back to a literal "指定ピッチ". gearName borrows chart::ordinalNumber for the English place, so "28T (2nd)", and it builds "（3枚目）" inline for Japanese. rowCount does its own plural, "thread" or "threads".

The project now has a phrase book in phrases/phrase_book.h. It offers phrases::text with positional arguments, phrases::counted for plurals and phrases::ordinal. The other drawing file, formats and row_notes are moving onto it too. ordinalNumber goes away in that work, so gearName cannot keep calling it in any case. I'll move every sentence here onto Phrase entries and delete the local Words constants. I'm keeping the Words alias for now, because other code in this file probably still uses it, and I'll check that before deciding.

One alternative is to keep the Words pairs and just move them into a shared header. That would cover the fixed headings, but not the sentences with slots, where Japanese and English order the pieces differently. Examples are the settings line, which has an optional "of each lead" and an optional starts count, and the banjo line, with its distance and angle. A book keyed by phrase id, with numbered arguments, lets each language place the pieces itself. So settingsLine first builds the tolerance, wrapping it in ToleranceOfEachLead only when the tolerance is relative. It then picks ChartSettingsStarts when there is more than one start, or ChartSettings otherwise, so the optional clause is decided by which phrase is chosen and not by gluing strings. gearName likewise picks GearT or GearTPlace with the ordinal of held + 1. rowCount goes through counted with the count, so each language keeps its own plural rule, and the ": " separator stays in code.

Return types also change. phrases::text gives back a std::string, so seriesHeading has to return std::string, and so does chart::seriesTitle, which now returns an owned string too. paintTitle can no longer use a string_view ternary. Both branches must be std::string, so the title argument is wrapped. Any caller that kept the old string_view from seriesHeading needs a look for lifetime problems, though passing it on straight away is fine.

There are edge cases to watch. A Japanese chart with a name that isn't a known series must still fall back to the "your pitches" heading. A relative tolerance together with several starts must produce both clauses. A count of one must read "1 thread" in English. When held is 0 the output must have no ordinal at all. The full-width spaces and brackets of the old Japanese text have to be kept exactly in the phrase book entries, or line widths and layout will shift.

Tests should render the chart in both languages and compare the title, settings line, gearing line, banjo line, gear names with and without a place, the "no gears to buy" text and the row counts against the current output. Equal output proves the move is exact. I'll also check ordinals for the teens, such as 11th, 12th and 13th, since the logic that produced them has moved.